On the main form, a speed-button that opens a drop-down menu (such as the report button) can stay drawn pressed or hovered after its menu closes and the pointer has moved elsewhere. It should return to its normal look however the menu is dismissed, so the toolbar does not show stale state.

When a QToolButton's menu pops up, the menu grabs the mouse, so the button never gets a leave event. When the menu hides, the button can keep its down state and its Qt::WA_UnderMouse attribute even though the cursor is far away, and it keeps drawing as pressed or hot. The reliable moment to fix this is the menu's aboutToHide signal, because it fires however the menu closes: an item picked, Escape, or a click outside. On that signal I plan to clear the down state and set WA_UnderMouse again only if the cursor really lies inside the button. The reset probably has to be queued rather than done inside the signal, since QToolButton may still adjust its down state while the menu is closing. That is why the test waits for the change instead of checking right away.

This probably belongs wherever the form builds its menu buttons, so every button with a menu gets it and not just rptSpeedBtn. The test puts the cursor well outside the button, forces it down and under-mouse, emits aboutToHide, waits until isDown() is false, and then checks that WA_UnderMouse is cleared.